Every GLib-owned type we wrap in a unique_ptr needs its own hand-written deleter struct, even though each one only forwards the pointer to a single GLib release function. There are already five near-identical structs. This boilerplate is noisy and error-prone, and it grows with every new wrapper. Adding a wrapper should take one line while keeping the public alias names GObjectPtr, GChars, GErrorPtr, GUriPtr and GBytesPtr unchanged.

Right now each alias has a matching deleter: GObjectUnref calls g_object_unref, GFreeChars calls g_free, GErrorFree calls g_error_free, GUriUnref calls g_uri_unref, and GBytesUnref calls g_bytes_unref. All five have the same shape, so I want one class template that takes the release function as a non-type template parameter (template <auto release>) and has a templated call operator. Any of those functions then fits. I'm not using a function-pointer deleter type here, because that would store the pointer in every unique_ptr and add an indirect call, whereas a stateless functor keeps the wrappers as small as a bare pointer.

The call operator is a template on T*. That lets g_object_unref and g_free, which take gpointer, accept any object pointer, while the typed releases like g_error_free get the exact type. The alias names and their element types stay the same, so callers should be unaffected. It is still worth checking whether anything elsewhere names the old deleter structs directly. A compile-time check that sizeof(GObjectPtr<GObject>) equals sizeof(GObject*) would confirm the deleter adds no state, and a simple construct-and-destroy of each alias would confirm the right function runs.